Option-flag bit values are defined again and again under local names. The IRD export header has its own copies, and so do the calculation setup and its tests, sometimes as bare hex. The settings should be the single source of these bits, so that the copies cannot drift apart from the stored options.

Right now the IRD export header declares kIrdHeader (0x1), kIrdComment (0x2) and kIrdGuideComment (0x100) for the fileOutputFlags and copyOutputFlags bits that WriteIrd tests. The calculation code has its own private kGeneralHorizontal and kGeneralVertical for placementOf. The calculation tests define kGeneralConf95, kGeneralGraph and kGeneralResult, and they also use raw values such as 0x4000 and 0x1000000. Each copy restates a bit layout that belongs to the settings. I drop the local definitions and use the settings header's names instead: kOutputHeader, kOutputComment, kOutputGuideComment, kArrangeHorizontal and kArrangeVertical, plus kConf95, kShowGraph, kShowResult, kPrintReport and kPrintPeakList in the tests.

The WriteIrd comment needs to point at the new output flag names. The export source, its tests, the calculation code and the calculation tests each need to include settings/settings.h. The settings values probably match the old bits, but that still needs a check against settings.h. The existing IRD header-variant tests and the placement test should keep producing the same output when the symbolic names are used.